The calculator window's constructor builds every part of the window in one long block: the display panel with its indicators, the key grid, the tape and the decimal-mode panel with the transport button. That block is hard to read and change. Split it into one piece per part of the window, with no visible or behavioural change.

Today the TFoCalcula constructor does all of the building inline. It creates the left column, fills it with the MolduraTolv display panel and its indicators, then the key grid, then adds a stretch. It then creates the right column with the read-only tape (m_fita) and the modes panel with the transport button. At the end it fixes the size from sizeHint() and records m_linhasFita. I want the constructor to keep only the skeleton: the two columns, their spacing, the stretch, the fixed size and the tape line count. Each part moves into its own private member that takes the column layout it fills, declared in the header beside a forward declaration of QVBoxLayout. Other pages get the same split with per-part members, so this keeps the style consistent.

Order matters. The calls must keep display, keys, stretch, then tape and modes. setFixedSize(sizeHint()) must run only after everything is added, or the size would be wrong. Widgets stay parented to this, and the object names and help contexts must not change. A test should check that the window's fixed size and child object names match what they were before, and that the tape count is still taken after construction.